Two folder tree tests pause for a fixed time and then assert. One waits 400 ms before comparing the chooser tree's dump. The other waits 300 ms before checking that the inbox has not yet been recounted. Each assumes that a short sleep is enough for background loads and counts to finish and reach the tree. On a slow or busy machine that assumption fails, and the tests fail intermittently. On a fast machine the sleeps only waste time. The tests should instead wait until the work they depend on has actually finished, so they pass reliably whatever the machine's speed.

Today `EachVariantShowsTheSeededNodesWithSettledCounts` waits for `TreeLoaded(chooser)`, then calls `QTest::qWait(400)` before comparing `DumpTree` against `MainTreeExpected(true)`. `CountsFollowReadStateAndARecountOfTheFocusedLabel` calls `QTest::qWait(300)` before asserting that the inbox line still shows "(5)". Neither sleep is tied to anything real. Folder loads and counts probably run on `mt::WorkerPool`, and their results come back as posted events. A fixed delay either races those results or idles for no reason.

The pool already offers `waitIdle(nullptr, timeout)`, and other tests use it. I'll add a small `Settled()` helper next to `WaitFor`. It waits for the pool to go idle, then calls `sendPostedEvents` and `processEvents` so that the queued results are applied to the tree. One round is not enough, because a delivered result can start the next step, such as a count after a load. So I repeat this a few times, three rounds, each with a generous 30000 ms timeout. The helper returns false if the pool never goes idle, and both call sites will `ASSERT_TRUE` on it, so a hang shows up as a clear failure rather than a wrong comparison. I'll need to include `platform/win/WorkerPool.h`.

I'm choosing this over another `WaitFor` predicate for two reasons. In the first test I want the complete final dump, not one observable condition. In the second, the assertion is a negative one ("not recounted yet"), which no predicate can wait for. Only quiescence makes a negative check meaningful. If the pool drains and the inbox still reads "(5)", the test has shown that no recount was pending, rather than merely that none had arrived within 300 ms.